Some sources don't match the project's formatting style. Trailing comments on the HTTP handler declarations are aligned by hand, and a few calls in the WebSocket upgrade code run past the line limit. Running the formatter therefore leaves unrelated diffs. The sources should already be in the form the formatter produces, so later changes show only real edits.

The header declares the console's request handlers (serveAsset, serveStatus, serveRecordings, serveRecordingCsv, serveModel, serveEvaluation). Each has a trailing comment naming the route it serves, except serveAsset, whose comment reads "the console's files". The comments are lined up one column further right than the formatter would place them, so even the longest declaration, serveRecordingCsv, has three spaces before its comment instead of two. In onHttpUpgrade, the refuseUpgrade call with its long message and the hub.upgrade call each sit on one overlong line. These were probably aligned and written by hand rather than run through the formatter.

I want to reformat these lines exactly as the formatter emits them. I don't want to hand-tune spacing or add format-off markers, because then the files would keep drifting. The change is whitespace only: no signatures, strings or arguments change, and the refusal message text stays identical. Other files probably need the same pass, which is worth a look. To verify, I would run the formatter in check mode and expect no remaining diffs, and confirm the build is unaffected.